Encoding a QBM3 file for a large BM25 snapshot runs on one thread, term after term, which makes flushes slow. The wanted outcome is a parallel encode on the caller's task arena whose output bytes are identical to today's. Callers that need the terms in file order should also be able to get them from the same call, instead of sorting the snapshot a second time.

Today encode_qbm3 collects pointers to the postings entries and sorts them by term with std::sort. It then walks the terms in order, building the postings area and the dictionary together: each term's offset is the current area size, its df comes from doc_freq or falls back to the list length, and its key is cut to kMaxTermLength. Because each offset depends on every term before it, the loop can only run sequentially. My plan is to split the sorted terms into runs of kQbm3TermsPerRun. Each run is encoded into its own area piece with offsets local to that piece, plus per-term lengths and doc freqs. The pieces are then concatenated and the offsets rebased, so the image does not depend on run length, and a snapshot with fewer terms than one run is a single run.

The 4 GiB area check has to move to the stitching step, because one piece can stay under the limit while the total goes over it. An error from any run, such as the list-size limit, must still come out as a status and not be lost. sorted_terms gets the whole terms, not cut. Tests should run encode_qbm3_in_runs at run lengths 0, 1, and a few others and check that the bytes match a single run. They should also check the sorted_terms order and that the area error still triggers.